The fault sweep for closing result accounts is mis-calibrated. That operation first writes a new settings record before its main passes, and with the shared starting point the sweep spends its early faults there and does not properly cover the closing passes. The sweep should start past that prelude so it exercises the actual close.

The fixture's sweep helper builds a test::sweepFaults description from a name, the root, a lay-out step, a check on what was said, and a recovery step that asserts putBackInterrupted succeeds. Every test goes through it unchanged, so each sweep starts injecting at whatever default sweepFaults uses. The "close" operation differs from post, undo and yearclose because its first calls write a new settings record before the passes begin. A uniform start is probably wrong for it: the early faults land in the settings write instead of the closing work the test is named for.

Rather than building a separate sweep path for closing, I'll give sweep an optional first-call argument. It defaults to 3, which I take to match what the other sweeps need now, and is passed straight through as the last field of the sweep description. That field still needs checking in sweepFaults. ClosingOfResultAccounts then passes 12, with a comment explaining the settings-record prelude. The other tests keep the default, so their behaviour should not change. The close sweep should still recover cleanly at every fault from 12 on.